Two problems come from how the balancer decides that two formula boxes hold the same species. First, it compares only atom totals, so isomers such as C2H5OH and CH3OCH3, written on opposite sides, are merged into one "catalyst" species. Second, a species typed twice on the same side, as in H2O + H2O = H2O2 + H2, is not recognised at all, and the reaction gets no single balance. Sameness should follow the formula as written, read only through its notation, so that "MnO₂", "MnO2" and "Mn O2" still match. A species repeated on one side should be balanced as one species.

Today `bothSidesGroups` turns each filled slot into an `AtomsBySymbol` map and groups slots whose maps agree under `sameAtoms`. Those maps are element symbols with summed counts, and exact counts settle a tie. The outer loop starts only at reactant slots, and a group is kept only when at least one of its members is a product. So identity means "same atom totals", and a repeat is only looked for across the arrow. Both reported problems come from that. Isomers have equal atom totals, so they get merged. Two H2O on the reactant side are never grouped, so they reach the solver as two free columns with identical rows, and no single balance can come out.

For identity I want the formula as written, normalised only for notation. Subscript digits, blanks and the hydrate dot should not matter, and the arrangement of atoms should. That is what `formula::speciesIdentity` is meant to give, so I'll compare its strings and drop the local atom-map code, along with the `<map>` and `<string_view>` includes it needed. I could tighten `sameAtoms` instead, but nothing that compares totals can separate isomers. A slot whose identity comes back empty names no part, so I skip it rather than let it match other empty slots.

Grouping then runs over all slots, and any group with two or more members counts. A new `onBothSides` checks whether a group's first slot is a reactant and its last a product. Repeats of both kinds are handled by one routine, renamed `balanceOfRepeats` / `Repeats`. In the reduced reaction, a group on both sides goes among the reactants as before and is never chosen as the fixed-to-1 unknown, because its net amount may be anything. A group on one side goes on its own side and behaves like a species written once: it must take part, so it can be the fixed unknown, and a negative or zero value is reported against its first slot.

Mapping back needs care about sign. `placeNet` takes the amount as a reactant, so a product-side group passes in the negated value. After that, a one-side group's value is written onto its first slot and fed into `negativeSlots` / `zeroSlots` just like a single species. Its other slots stay 0, so the sum of its places sits on the first slot. Groups on both sides skip that step as before.

The callers have to move with this. The brute-force path's `fromZeroOf` call now takes `repeatedSpecies`. The UI's `showBothSides` becomes `showRepeats`. Its no-balance message has to tell species on both sides apart from species repeated on one side, and the success message puts one-side repeats in their own list, apart from net and catalyst species. Both message texts still need new wording. The header comment and the brute-force hit comment also need rewriting to match the new meaning.

Tests should pin down several cases. H2O + H2O = H2O2 + H2 should balance with 2 on the first H2O, 0 on the second, and 1 on each product. A repeat on the product side should come out with a positive value on its first product slot. C2H5OH = CH3OCH3 should stay as two species, not be reported as a catalyst. "Mn O2" on one side and "MnO2" on the other should still form a single catalyst group with net 0 in the peroxide decomposition. NaOH = NaOH + H2 should still let the written-reaction refusal win. A case where a one-side repeat could only take 0 should name its first slot.